The main window has no way to back up the database or restore it from a copy. Users need menu commands for both so they can protect their data and recover it without leaving the program. Both commands should sit in a service menu alongside Reports and Help.

Today the TMF main window header declares the menu actions as a flat list of QAction pointers (N2, N6, WEB1, N20, N19 and the rest), and each one gets a public slot. buildMenu creates top-level menus locally and fills them through the item helper. There is no service menu and no backup or restore entry. I'm adding a "Сервис" menu between Reports and Help. I keep it as a member, N40, so other code can reach it. For that the header needs a forward declaration of QMenu. I also add two actions, N41 and N42, with slots N41Click and N42Click, and connect them in the constructor like the existing actions.

The slot bodies live in contracts/MFService.cpp. That file still has to be added to the build, and it should probably confirm before overwriting anything during a restore. A test should check that the menu object named N40 exists, that N41 and N42 are inside it, and that triggering each one calls its slot.